The shared test fixture that builds a signed-in main window always has a light system colour scheme. It also installs the main route with no settings pages. Because of this, settings-dialog tests cannot check how a view that starts in dark mode looks. They also cannot open pages the composition root normally provides, such as About, inside a real main window. Tests need the fixture to take a dark-start choice and extra dialog pages.

Right now `SignedInMainView` hard-codes `SystemColorScheme` with a lambda that always returns false. It also calls `installMainRoute(routes, {})`, so the settings dialog in a real main-window view only has the built-in pages. The new settings-dialog tests need two things from it. One is a view whose system scheme is dark from the start, which the dark-at-start checks use. The other is the About page built from test services and handed in as a page factory. I am adding two trailing defaulted constructor parameters, `systemPrefersDark` and a `ViewPageFactories pages`, so that existing callers keep compiling unchanged.

For the scheme, I keep a `systemDark` member and let the lambda capture `this` and read it, instead of baking the value in. That way a test could also flip it later. The member has to be declared before `scheme` and set in the initializer list. The reason is that `root` is built from `scheme` during member initialization, and it may query the scheme right away. The pages go through `installMainRoute` as `.settingsPages`, moved in. Tests should pin down two things: a view started dark really paints dark colours, and a page passed in appears in the dialog.